Loading a language file only brings the text table up to its full size when at least one line is actually applied. A file with no usable lines can leave the table short, so lookups probably miss entries. After any load, every slot should exist, with unset entries blank.

Right now applyLine checks texts_ against Language_Table_Size for every parsed line and pads it with kBlank before assigning texts_[*n]. So the table reaches full size only as a side effect of the first line that gets this far. An empty file, or one whose lines are all rejected by the earlier checks in applyLine, leaves texts_ at whatever size it had. The per-line size check is also repeated work. I am moving the resize to the start of applyLanguageText, before decodeTextFile runs. That way each load sizes the table once, however many lines apply.

The risk is any caller that uses applyLine directly without going through applyLanguageText. The indexing would then have no resize in front of it, so I need to check the callers. I am relying on the existing check on *n against the table size staying in place. A test should load an empty file and a file with only invalid lines, then confirm that texts_ holds Language_Table_Size blank entries.